The later-steps upgrade tests copy the column and index definitions of the new tables field by field: type, size, zero-length flag, default, Unicode compression, description and index keys. They re-state what the step scripts declare, so any deliberate change to a step's schema breaks them without showing a real fault. They also add little beside the behaviour tests in the same file. I want these copied definitions gone. The tests that check what the steps do to the data, such as message classes becoming text groups, must stay and keep passing.

Near its top, this test file has two helpers, `description` and `compressed`, which read the "Description" and "UnicodeCompression" properties off a `db::FieldDef`. It also has a parameterised suite, `NewColumns`, with fifteen `ColumnCase` rows covering TvbfAlias, TvbfFormulas, TvbfParams, TrcpRecipe, TrcpRecipeMember, TalaMessageChannels, TusrUsers, TusrUserClasses and TpdbItems, plus one `NewIndexes` test. Each of these runs a `LaterStepsBed` through "4.01.020" and then compares the result against literals, such as "Funktionstyp (0:vor Init, …)" or a default of "\"<ProjectDir>\\Rezepte\"". Below them the file goes on to the message-class tests, which check what a step does to rows.

These literals hold no knowledge beyond the step definitions themselves. They hand the same data back. If a description's wording changes, or a field size is corrected, the scripts and this table both have to be edited in the same way, and the test then proves only that the two edits match. That is upkeep with no gain in confidence. What is worth testing is behaviour that only shows up by running a step, and the rest of the file already does that. The same pattern appears elsewhere in the suite: the big `ColumnAfterSteps` table over an `upgradedProject()` for the first eight steps, and `LastSteps.DefineTheirColumns` for the steps up to "4.05.000". I am removing those as well, so the approach is the same everywhere.

I could instead keep a few representative rows, say one per table, as a smoke check. But a trimmed table is still a copy, only a shorter one, and it would leave the reader guessing which rows were kept for a reason. Whether the schema reached after the steps matches what the application needs is probably better covered by whatever compares a whole upgraded database, and I still need to look at what exists for that. I will not add a replacement in this file.

Removing the suite also removes the only users of a few things. `description` and `compressed` go with it, and with them the need for `db/Property.h` and `<optional>`. `<string>` stays, and the later tests still use `std::string`. I am keeping `using db::DaoType;` because it sits just before the remaining sections and may be used further down. If it turns out not to be, it does no harm. Inside the anonymous namespace, nothing else should refer to `ColumnCase` or `NewColumns`. The other files declare their own `ColumnCase` in their own scopes, so removing one does not affect the others.

While going through the suite I found two related problems that I am fixing in the same pass. The ladder test asserts exactly 25 rungs, so it fails every time a version is added. I am replacing it with a parameterised check of `isWellFormedLadder` on small three-rung ladders, plus a death test in debug builds showing that `rungsAfter` asserts on an unordered ladder. Separately, the kill test can count too few kills when the machine is busy. I am changing it to loop until 200 checks have died, capped at 400 runs, and to require exactly 200 kills.

For verification, the suite should build cleanly without the removed includes, and the message-class and weekday tests should pass unchanged. The ladder shape cases need particular care around "4.1.010" in the ShortPart case: plain string comparison would sort it after "4.01.010", so the well-formedness check must reject it on its format, not on its order.